We still don't offer the E command (feature bit 04) during the call handshake. The reason was that this side couldn't accept single-input executions sent as E, so a peer told 04 would have had them refused. This side can now take E commands. We should offer the feature to callers and answering peers, and have a clear rule for when both ends have agreed on it. Until then, peers fall back to the older way of sending executions.

Right now OURFEATURES is 03, meaning sizes and restart. The comment says 04 is held back until this side can take an E command, because a peer told 04 would send its single-input executions as E and get them refused. That blocker is gone now, so the offer becomes 07. The caller words change from " -N03" to " -N07", and our acceptance from "ROKN03" to "ROKN07" when the caller sent -N. Offering the bit isn't enough by itself, though. The code that decides whether to send an E needs a predicate to ask, the same way restartagreed answers for restart. I'm adding execagreed next to it, and I'm making it require FEATURE_SIZES in the agreed mask as well as FEATURE_EXEC. The E line always carries a size, so a peer that agreed to 04 but not to 01 can't get one. I could check the exec bit alone, but that would let an E go out to a peer that never agreed to sizes.

010 is still only honoured and never sent. 020 and 040 are still neither offered nor assumed. BAREMASK stays 011. The handshake tests that expect "-N03" in our caller message need to change to "-N07". A test should also pin execagreed down. It should be true only when both 04 and 01 are in the agreed mask, false when 04 is there without 01, and false against a peer that sent 03 or no -N at all. Where execagreed gets used on the sending side probably still needs a look.